The stage editor works on one stage at a time. Its load button brings in only the first stage of a file, and its save buttons either write one stage alone or append one, so a designer cannot edit a stage file of several stages (map.dat has ten) without losing or duplicating stages. The editor should open a whole stage file, from the command line or a menu key, and move between its stages. It should reorder, add, copy and delete stages with undo, and save the file in place or under a new name. It should say what a load cut, ask before stages are lost, and keep unsaved work when it quits.

Today EditorWindow edits exactly one stage. load_file takes the first stage of a path, and saving goes through FileDialogKind open, save_alone or save_appended. Undo covers one StageState through push_step and apply_state, the window is fixed at kCanvasRegionWidth by 537, and only the "[*]" caption mark tracks unsaved changes. Nothing holds the rest of the file in memory. A designer who opens map.dat sees stage one, and "単体でセーブ" over it would drop the other nine. Closing the window quits at once, so unsaved edits are simply gone.

I want the window to hold an optional StageDocument alongside the existing single-stage model, and I do not want to replace the model. The canvas, chip strip, strokes and undo of cell edits all work on one StageState already. So the document keeps the stages, and the shown stage is copied in and out. store_shown_stage writes the canvas back only when it differs, so an unchanged stage keeps its original bytes on save. load_shown_stage fills the canvas without storing. show_stage combines the two, which is what PageDown, PageUp and the list use. With document() null, the four buttons behave exactly as before. That matters because the game's stage format and the designers' habits are built around them.

Reordering the file must be undoable too. I plan one helper, document_step, that snapshots a DocumentState, runs a change on the document, and pushes a step on the same QUndoStack; apply_document_state restores it. insert, duplicate, delete and move up/down become thin wrappers. Edge cases: deleting the last remaining stage, moving the first stage up or the last stage down, and an undo that changes which stage is shown. The change callback returns bool, so a refused change should push nothing. The commands that only make sense with a file open go into file_commands_ and stay disabled otherwise.

For saving, Ctrl+S writes the whole file in place, or falls back to "単体でセーブ" when no file is open, and Ctrl+Shift+S asks through the new save_stage_file_as dialog kind. may_replace asks through an injectable AskToGoOn before a lone-stage save overwrites a file of several stages. ask_in_box defaults to Cancel, and tests can answer without a box. Loads that cut rows report through cut_rows_note into a status line below the layout. The kLayoutHeight and kStatusHeight constants name those heights instead of the bare 537. The stage list panel sits to the right, and place_side_parts resizes the window when it shows. Whether it shows is remembered through QSettings, which main now configures with an organization and application name.

For quitting, closeEvent mirrors "終了": keep_unsaved_work writes the stage or file to recovery_file_, and offer_recovery brings it back at start-up. The recovery path is settable so tests keep it in a temporary folder. main also gains a STAGE-FILE argument routed to open_stage_file, plus --help and --version.

A test should open a copy of assets/map.dat and check the caption reads "map.dat 1/10" and that the list is visible with the width widened. It should page to stage three, paint a cell, page away and back, and find the edit kept. After Ctrl+S there should be no dialog, the "*" should be gone, the file should have ten stages, and every other stage's original bytes should be identical. Further cases should pin the question before a lone-stage save over a multi-stage file, the undo of each reorder, and the recovery round trip.